When server messages pile up faster than the UI applies them, the dispatcher's queue folds entity states down to each entity's latest record. The model is fine with that, but the trap log loses every notification record that was folded away. Nothing caps how much the queue can hold. A reply queued from another thread can also land after changes that came later, so the table it brings is already stale. The trap log should get every notification in order, memory should stay bounded, and any loss should be reported and then recovered from.

Today, once the queue passes kServerMessageQueueBound, a second message of entity states from the same NE goes into a fold. The fold keeps only the latest state record of each entity, and the superseded records are simply gone. That suits the model, which only wants the current state. It does not suit state-change notifications, whose records the trap log is supposed to show one by one. The log line even says the records were "replaced", which hides that the trap log lost them. I want folded records to stay visible to the trap log. In ApplyQueued, an item marked trapLogOnly goes straight to effects.AddTrapLogRecords instead of through ApplyOne. The fold then feeds the model the latest record per entity, and the trap log every record. Replies (325) should still reach only the model; notifications (330) reach both.

Nothing stops the queue from growing, because QueueServerMessage returns void and always takes the message. I am adding a hard limit of 32 MiB, sized for a paced burst of 200,000 notifications while the UI applies nothing. At the limit, Refuses says no, logs once, and sets a refusing flag. QueueServerMessage then returns false so the driver can count the loss. NoteDrained clears the flag and logs once the bytes fall back under the bound, not the limit, so the state doesn't flap. The driver should also stop reading its connection past the bound and read everything again once there is room. That part belongs to the driver and still needs doing there. I also need to check that popping an emptied fold subtracts its remaining bytes from queuedBytes. Otherwise the count never returns under the bound and the flag never clears.

DispatchServerReply from another thread currently just queues the reply, behind anything that arrived after it. A reply replaces a whole table, so applying it after newer changes leaves that table older than it should be. I'll expose a reply-queueing call that inserts the reply before what arrived at arrivalMark or later, and that also returns false when refused. A reply taken just below the limit may push past it by its own size, and the header should say so.

For tests, I'll run the past-the-bound case for both request codes. The model should get each entity's latest value, the trap log every notification record in order, and the mail should keep its place. I'll also extend the 200,000 UDP burst: with no kernel drops, refused should be zero and the trap log should receive all records in order.